While a long sort runs, the wait dialog keeps the window painting, and a paint can show the rows half sorted. The order is being rewritten in place while that happens. When a sort is stopped, or rows are added mid-sort, the code tries to patch the order back. With several key batches, the rows added mid-sort end up in no meaningful order. Until a sort finishes, every paint should show the rows exactly as they were, and a stopped or interrupted sort should leave that order untouched. When a sort ends, the whole list should be redrawn. A finished sort should scroll to the selected row it moved.

Today both sort paths write straight into the live order table. SortByKeyBatches copies each batch's sorted slots into `order` as it goes. SortByKeyRuns writes `order[out]` for every merged row. Between those writes, progress callbacks run, and in the window those callbacks pump messages and paint. So a paint reads a table that is partly the old order and partly the new one. When the observer stops the sort, each path tries to undo its writes from `posOfSlot`. If rows came or went meanwhile, it falls back to RepairOrder instead, which only guarantees that each row appears once. The existing test admits this. It checks that the log rows keep their old positions only in the single-batch case, because with a buffer the batches had already been written.

Undoing after the fact cannot fix what a paint already saw. The cleaner fix is to never expose a half-written order. I intend to have the sort fill a separate order, probably with SortTextItems handing it in and adopting it only when the result is kDone. A cancelled result then needs no cleanup at all. The `stopped` lambda in SortByKeyBatches collapses to returning kCancelled, and the restore block in SortByKeyRuns goes away. RepairOrder and its declaration are no longer needed. I still need to check how SortTextItems copies the current order out and how it handles rows added mid-sort, so that the adopted order never refers to a list that changed shape. On that path the sort stops, so nothing is adopted.

Patching the restore logic further is tempting, but it is the wrong direction. It would still let a paint land between a batch write and the restore. It also keeps the rows-changed path producing an order no one chose. A scratch copy costs one extra order-sized buffer. That seems acceptable next to the key buffers the sort already allocates.

On the window side, rows painted mid-sort may now be stale but consistent. When the long operation ends, OnLongOperation should invalidate the whole client area so every row is redrawn from the order the list now has, cancelled or not. For a finished sort, OnItemsSorted should follow the selection. It uses the focused row if that row is selected, otherwise the first selected row, and falls back to row 0 when nothing is selected. It runs any pending Sync first, then calls EnsureVisible.

In this test file, StopAtCall gets a hook that runs on each progress call, standing in for a paint. AStoppedSortLeavesTheOrder uses that hook to count how often the serials differ from `before` while a sort runs to completion, and it expects zero. StopAtCall(0) never stops, and the test already requires at least two calls, so the count is meaningful. I add a memory field so one case sets SetSortMemoryBytes(1) with a 4096 buffer. That drives the keys-in-batches path, alongside the merged-runs case, which I rename to say so. The other cases pass 0 to keep the default.

RowsChangedDuringASortStopIt can then drop its `buffer == 0` condition. Rows 5000 and 7999 must read "1" and "3000" in every configuration, and each row must still appear exactly once. The window test should cover the full-list invalidation for both a cancelled and a finished sort. It should also check that the selected row follows the sort into view from far down, from near the top, and with no selection.